The soak coverage lives in two near-identical tests: a 10,000-update check that runs in the suite, and a disabled hour-long variant that the soak script runs by name. They repeat the same play-and-check body, and the hour run never checks that more than one game was played. I want a single test whose length is chosen when it runs. The suite should stay quick, and the hour run should keep its printed per-minute samples and looser heap tolerance.

Right now `TenThousandUpdatesKeepTheHeapFlat` calls `Play(10000, 500)`, checks `ExpectFlat` with 0.05 and 16.0, and requires `games > 1`. `DISABLED_AnHourOfPlay` calls `Play(216000, 3600)`, prints a minute/heap/live/resident table, checks `ExpectFlat` with 0.05 and 32.0, and prints the game count. It never asserts `games > 1`. The only real differences are the update and sample counts, the printing, the tolerance, and the `games > 1` check. I plan to merge them into one `LongPlayKeepsTheHeapFlat` test that reads an environment variable, `KX_SOAK_HOUR`, through `std::getenv`, which means including `<cstdlib>`.

I prefer this to keeping the `DISABLED_` prefix and running it with gtest's also-run-disabled flag. That approach would still leave two bodies to keep in step. With one body, every assertion applies to both lengths, so the hour run gains the `games > 1` check. When the variable is unset, the test must do exactly what the short test did: 10,000 updates, one sample every 500, and a 16.0 tolerance. The sample table prints only in hour mode, so normal suite output stays quiet, and the games-played line prints in both modes. tools/soak.sh still needs a look. It probably filters on the old disabled test name, so it has to set the variable and select the new name instead. Otherwise it would silently run nothing or only the short run.